The process-wide lock around the account files is taken in two steps: first a mutex shared by the threads of this process, then an fcntl lock on the lock file that other programs also use. The thread sanitizer cannot see the timed wait on that mutex, so sanitizer runs of concurrent account-file writers give misleading reports. Both steps should be visible to the sanitizer. They should still give up after the same overall wait and fail with the same error message.

Right now AccountFilesLock first calls try_lock_until(deadline) on a std::recursive_timed_mutex. If that succeeds and the depth is zero, it opens the lock file and loops on fcntl F_SETLK. In that loop it checks the same deadline and sleeps kAccountLockPoll between tries. On timeout both places throw the FileError built by the timedOut lambda. The trouble is the timed wait on the mutex: the thread sanitizer does not model it, so it cannot see the ordering that the mutex gives, and the analysis of the accountLockDepth and accountLockFd accesses becomes unreliable.

The file lock already waits by polling, so I'll make the mutex do the same. I'll loop on a plain try_lock of a std::recursive_mutex, which the sanitizer does model. Between tries I'll call one shared helper, waitOrGiveUp. It throws the existing FileError once now() reaches the deadline and otherwise sleeps kAccountLockPoll. The fcntl loop calls the same helper, so both stages share a single deadline and produce identical message text. I could keep the timed mutex and only work around the sanitizer, but that would leave the two waits written differently for no gain. Because the mutex is recursive, a thread that already holds it gets try_lock right away, so nested locking still works as before. The unique_lock that adopts the mutex has to change to the new mutex type too. Anything else that names accountLockMutex's type, such as the destructor or other lock holders, probably needs a look.

One side effect: a waiting thread now wakes every poll interval instead of blocking. That cost is small. A test should hold the lock in one thread while another thread tries to take it. The second thread should time out with the same error text, succeed once the lock is released, and take the lock again from the same thread without blocking. The whole test should run clean under the thread sanitizer.